The page reader child process is tracked only by its numeric process id. If other code in the game reaps it first (a SIGCHLD handler, or SIGCHLD ignored), that id can later belong to an unrelated process, which the game might then kill or wait on. Also, when the game's own executable path cannot be read, or a relative program is configured, the reader may be looked up from the working directory. Readers should only ever touch their own process. They should only run from an absolute path; otherwise each read fails at once with a clear reason. Tests need a way to exercise an unreadable executable path.

Today `poll` calls `waitpid(m_pid, …, WNOHANG)`, and killing in `stop` probably goes through `m_pid` too. That is fine while the reader is our unreaped child. But when something else reaps it, the id is free for reuse, and a later kill or wait can land on a stranger. The `done < 0` branch only notices the ECHILD case after the fact. I want a handle that can only ever name the reader. So right after fork I take a pidfd with `pidfd_open` and keep it in `m_process`, then poll with `waitid` on that descriptor. The C library headers lack P_PIDFD, so I cast 3 to `idtype_t`. I also rebuild a waitpid-style status from the `siginfo_t` so that `ended` keeps its input. An immediate `WNOHANG | WNOWAIT` probe catches a reader that is already gone, or a kernel that gives no descriptor. In that case `endUnwatched` cleans up only if the child is still ours, and the read fails with "cannot be seen" or "cannot be watched". Checking the pid alone instead would keep the very race I am removing.

The program path has a similar weakness. An empty setting means `page-reader` beside the executable, but how that path is found is probably not strict enough when `/proc/self/exe` is unreadable or relative. `findProgram` resolves the link and insists that both it and any configured program are absolute. Otherwise it returns a reason, and the constructor fails with "the reader cannot be found: …" before forking. `getProgram` then returns empty. A settable link (`setExecutableLink`) lets tests point at a missing or relative link.

Tests should plant a marker-writing `page-reader` in the working directory and check that it never runs, whether the link is missing, the link is relative, or the program is relative. They should use `clone3` with `set_tid` to occupy a reaped reader's id and check that the occupying process survives. The homepage view should show the offline alert with exactly one log line. `forget` replaces the `unlink`/`m_pid = -1` pairs and also closes the descriptor.